Every log line written from inside the per-frame HUD hook currently forces a disk flush. The render thread then stalls on a disk round trip whenever the overlay reports something: icon pointer loads, invalid-texture warnings, the wheel-hidden notice, player changes. Lines written from the HUD frame should still reach the log, but they must not make the render thread wait on the disk. Logging from other threads should keep flushing as it does today.

Today the helper that does the writing calls writeFile and then, when flushFileBuffers is present, always calls it. LogWrite, LogLine and ReportOnce all go through it, so each line costs one WriteFile and one flush, or two of each when it is too long for the local buffer. The icon overlay code logs through LogLine and ReportOnce from the HUD frame. So do NotePlayer, LogStateChange and the radar report in HudFrameHook. That means the render thread pays for the flush each time. WriteFile already places the bytes in the system's file cache, and that cache outlives the game. The flush only protects against the system itself failing, which is not worth a frame stall.

I'll have callers say where they are logging from. LogLine and ReportOnce take a LogFrom argument, and the write helper skips the flush for LogFrom::HudFrame. Probably the header needs a default of the other-thread value, because ReportOnce callers like the "[Y] dropped" test still pass three arguments. LogWrite stays flushed and always passes OtherThread. A line too long for the local buffer goes out as two writes, the text and then "\r\n", and both must carry the caller's origin. The closed-log and missing-writeFile early returns stay as they are. Every frame-path call site in the icon overlay and the HUD hook gets tagged HudFrame. The tests should pin down that HUD-frame lines, long and short, produce the same WriteFile chunks and log bytes but leave the flush count unchanged. They should also check that a HUD-frame ReportOnce writes both of its lines without flushing.